When the island's expanded content changes size, the window frame updates, but the shape the kit draws can stay at the old size. This happens when the client has no layout of its own, or when the change arrives mid-animation. The drawn pill should always end up matching the window.

Today NotchContentView watches its client for LayoutRequest events and relayouts only when no animation is running. Two things defeat this. First, IslandExpandedView has no layout, so updateGeometry only notifies the parent and the view itself never receives a LayoutRequest. The filter therefore never fires. I'll have sizeInputsChanged send a LayoutRequest to the view directly. Second, a request that arrives while m_animation is running is simply dropped. I'll record it as pending instead. When the animation finishes, the view relayouts with the width spring. finishAnimations also has to honour the pending flag, and it stops the fresh animation so the final state is applied at once. I prefer this to restarting the animation mid-flight, which would make the shape jump.

The test extends the pass-through window case. It finishes the transitions on the expanded view and on the kit content. Then it checks that displayedLayout().size equals the 240×35 window and that the pill is visible inside the panel.